The pending-returns store, the pending paid-state store and the unsent-orders store each carry their own copy of two pieces of code. One gathers the entries that parse whole while reading a list file. The other removes the list file once it is empty, refusing when whatever stands at the name is kept untouched. The copies already differ: the unsent-orders removal gives no error text. I want one shared behaviour so the stores cannot drift apart and all report the same way.

Today each loader sets `file.take` to a lambda that calls `FromJson(o, format)`. If that yields a value, the lambda pushes it into the output vector and returns whether it did. Pending returns copies the value in, while the other two move it. The pending-returns and pending paid-state save functions also inline the same empty-list path. If `NameTaken` is false it returns true. Otherwise it removes with `QFile::remove` unless `IsKeptUntouched`, and on failure it fills `error` with "cannot remove " plus the path. The unsent-orders store has a local `RemoveFileAt` that does the same but never fills the error, so its warning and its rewrite callback lose the reason.

The list-file helpers already hold `ListFile` and `ReadListFile`, so both pieces belong there. `CollectInto` will be a template that builds the `take` callback from an output vector and a parse function returning `std::optional<T>`, moving the item in. `RemoveListFile` will take an optional error pointer, because `ForgetStoredUnsentOrders` has no error to fill. After that, the three stores no longer need `QFile`, and the helpers' source does. I'll also collapse the `PaymentNoticeInfo` building into brace initialisation, which assumes the fields are ordered what, path, copy. That order still needs checking.

The returned lambda captures `out` by reference, so the vector must outlive the `ListFile`. That holds in every caller. Tests should cover three cases. An empty save with no file present returns true. An empty save over a kept-untouched entry returns false, leaves the entry alone and sets the error text, which unsent orders now reports too. A load keeps only the entries that parse whole.